The YAML reader's nesting cap does not account for aliases. An alias reuses an anchored value, so a short document can put deep values inside deep values and end up nested far beyond the cap. Code that walks a document assumes the cap holds. Reading should count the levels an alias brings in, including through chains of aliases, and fail with the usual "nesting deeper than 1000 levels" error.

The builder already stores an expanded node count for each anchor and charges it to a document-wide budget when an alias is used, so billion-laughs texts fail cheaply. Depth is counted only for the containers actually opened in the text, though. An alias is an O(1) copy of a shared JsonValue, so its height costs nothing. Code that walks the document, such as the kwtally preparation with its own kMaxPreparationDepth of 4000, therefore cannot trust the reader's cap. My plan is to track height the way nodes are tracked. Anchor gets a height field that is 0 for scalars. Frame gets a height field that starts at 1 and grows as finished children close through raise_height. An alias then has to check the open depth plus the anchor's height against the cap. Expanding the aliased value to measure it would defeat the O(1) design, so I reuse the stored figure instead. With that in place, the preparation cap can probably be set to kDocumentMaxDepth.

The test needs to pin down the exact boundary and the compounding case. Take an anchor of 500 brackets under a mapping. Placing it under 499 brackets must read fine, and placing it under 500 must fail with "nesting deeper than 1000 levels". A chain of twenty links, each adding 60 levels through an alias of the previous link, must also fail. That shows heights add up through aliases of aliases.